When "Smaller Size" is on, some frames come out larger than they need to be. A frame drawn whole is written at the screen's full size even if only its middle changed. A difference frame carries the full colour table even when its changed pixels use only a handful of entries. I want the builder to be able to write these frames tighter so files get smaller, with every picture looking exactly the same as before. This should be the command line's default. The window should keep producing the same bytes it produces today.

Today the assembler takes a delay, the smaller-size switch and an alpha switch. Under "Smaller Size" it makes difference frames where pixels are unchanged. When it draws a frame whole, though, the frame keeps the screen's size. Its table is also the full one, even when the changed pixels touch only a few entries. I'll add a `tight` constructor argument that defaults to false, so every existing caller gets the same bytes, and add a `tight_frames` option to BuildOptions with the same default. The option's comment names it the command line's default, so I expect the command line to turn it on and the window to leave it off. That wiring still needs a look.

For frames drawn whole, the plan is to compute the bounding box of the changed pixels from the `same` mask and crop the subimage to it. That goes in a static CropToChanged, with the `tight` switch remembered in a `crop_` member. If the mask is all-same, the box is empty and the crop has to be left alone.

For difference frames, AddFrame gets an optional pointer to a 256-entry `used` array. The table shrinks to those entries only when that narrows the code width. Shrinking without a narrower width saves nothing and risks renumbering for no gain.

I also want a sampled LZW comparison. When an opaque box encodes smaller than the same box with scattered transparent pixels, the box should be written opaque, as in a photo moving under a still one. Small samples keep the difference frame.

The test should build the same pictures tight and not tight and decode both with giflib. It should check that the plain frame is screen-sized, that the tight whole frame is cut to its changed box, and that the difference frame's table shrinks. All frames must still show identical pictures.